Some statements in the decode tests overrun the column limit, and a few allocator tests have the same problem. The worst is in SchemaWithOptionsDecodesAsWithout, where the schema-rewriting calls to `replaced` run past it. These lines should follow the project's formatter layout so the tests read cleanly and a formatting check passes. Test behaviour must not change.

In SchemaWithOptionsDecodesAsWithout the test builds `withOptions` through a chain of `replaced` calls on `shippedSchema()`. It adds file options, a field option, a message option, and a `[deprecated = true, ctype = CORD]` field option. The first call hangs its arguments under `replaced(` in a layout the formatter wouldn't produce. The `compiler_option` call runs past the column limit. I only want to rewrap these. The right style is the formatter's own: break after the `=`, then align the arguments under the opening parenthesis. The two middle calls already fit, so they stay as they are. No string literal changes, because the `ASSERT_NE` checks search for those exact substrings in `withOptions`.

The same pass probably touches other test files with overlong lines. One is the `sizes` array in the RunAllocatorTest test that checks blocks are aligned, disjoint and outlive the region. Another is the `EXPECT_EQ` loop in ContainersAndArrayFormsWork. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check run over these files should come back clean.